Recomputing the running totals is slower than it should be on long tables. Every step pays for an overflow-saturating addition, even though in practice the positions almost never come near the 32-bit edge. The totals and crossing marks must stay exactly as they are today, including the saturation behaviour when values really do get that large.

Today `apply` writes each row's change into the carriage tables, clamping every cell with `clamp32`. The accumulation then turns those changes into positions step by step, probably with `saturatedSum` at every step. That check is only needed when positions can actually reach the 32-bit limit. I can know that cheaply: as `apply` adds `count * change` to a cell, it also adds the absolute amount to a running magnitude. I cap that magnitude at `kMagnitudeCap` (2^40) so the 64-bit sum itself cannot overflow, and reset it in `clearTables`.

If the start positions plus that magnitude fit in 32 bits, no prefix sum can overflow. A plain add then gives the same value, and `positionSum<Saturate>` picks between the two at compile time. I prefer a template with two instantiations over a runtime branch inside the hot loop.

While walking the steps, I also mark crossings in the same pass. That needs `m_symmetric`, so `recompute` must set it before `accumulate` rather than after `writeColumns`. `m_crossedAt` becomes a byte array so the loop stores a plain value, and whatever reads it still needs a look.

Tests should compare totals and crossing marks for the saturating and plain paths on the same data. They should include cases right at the 32-bit edge, negative changes, a magnitude that hits the cap, and one-sided versus symmetric setups.